The result sheet records a print range, but nothing on the sheet actually prints it. Printing the sheet should go through whatever printer the owning grid provides. Tests should be able to swap in a PDF printer, and the operation should report failure when no printing is available.

Right now ResultSheet can set and return a print range (PrintRangeFromSelection, PrintRange), but it has no way to print it. The sheet is a model-like QObject, and it should not depend on printer dialogs or widget code. So I'll give it an injectable callable that takes the sheet and a showDialog flag and returns bool. The grid installs the real printing path, and tests install one that writes to a PDF. I store it in a std::function member, which means including <functional>. PrintSheet forwards to the handler, and it returns false when none is set, so an unconfigured sheet fails cleanly instead of crashing.

I could have put a virtual print method on the sheet or linked the print code in directly. Either would tie the model to widgets, and both are harder to stub than a plain function. The grid code still needs a look: it has to call SetPrintHandler and route its print action through PrintSheet. Tests should pin down three things. With no handler, PrintSheet returns false. The handler receives the same sheet and the exact showDialog value. And the handler's return value is passed straight back to the caller.